The store reports test suite checks exact page text for some layouts. Nothing there checks that the printed texts stay clear of one another once the report engine measures them for printing. A column or label could overlap its neighbour and the tests would still pass. We want a test confirming that the three store layouts print every text apart from its neighbours.

Today the store report tests drive previews and compare page text against fixed strings, such as the invoice's "text 165.1,99.8 Arial 10" lines and the output bins of QuickReport1 and QRListForm1->QuickRep1. That pins positions but says nothing about whether each text, as measured for printing, stays clear of the next one. Other apps' suites are gaining the same kind of check through the shared report helpers. The helpers are report::pageSetFromText and reporttest::crowdedTexts, so I will include report/page_text.h and report/testing/page_checks.h and reuse them rather than hand-compute widths here.

The new test uses the fixture's existing rows. It calls previewSales for May 2012, clicks Preview on the shown QRListForm, opens Tablejual and Tablesubjual for the invoice, and previews QuickReport1. That should produce three previews, which I assert before looping. An unexpected preview count should fail outright rather than quietly checking fewer pages. For each preview, the set of crowded texts should be an empty QStringList, so any future overlap surfaces with its page and text pair in the failure message.